Right-clicking a chart in the hall window should open its context menu, with "画像として保存…" and "コピー", whenever the user has not zoomed that chart. Right now the right button is tied to zooming back out, so users cannot reliably reach save and copy from the chart. On a chart the user has zoomed, a right-click should still zoom back out as it does today, and no menu should appear. Both behaviours need a regression test that drives real mouse clicks on the slump chart.

The charts in the hall window are ZoomChartView instances; the slump chart is found by the object name SlumpChart. A left-drag on the viewport zooms into a range, and a right-click resets it, emitting userResetRange. The chart also offers save-as-image and copy, probably through a context menu managed elsewhere. As things stand, the right button seems to be taken by the zoom-reset handling even when there is nothing to reset, so the menu does not reliably appear. The fix belongs in ZoomChartView, and probably in whatever connects its menu. The view should remember whether the user has zoomed it. If it has, a right-click resets the range and emits userResetRange without opening a menu. If it has not, the event is passed on as a context-menu request. I prefer this over moving the menu to a different gesture or modifier, because the existing right-click reset keeps working exactly where it matters.

Edge cases: the zoomed flag has to be cleared after a reset, so the next right-click opens the menu again. A program-driven range change, as opposed to a user drag, probably should not count as zoomed. That needs a look at how ranges are set when the data refreshes.

The test shows the window and waits for it to be exposed. It then right-clicks the viewport centre. Because the menu runs modally, a single-shot timer reads the active popup's action texts and closes it. The test checks those texts equal the two expected labels and that the QSignalSpy on userResetRange saw nothing. Next it drags with the left button to zoom, right-clicks again, waits briefly, and expects exactly one reset and no menu. This needs QSignalSpy, QTimer and the ZoomChartView header.